The company profile lets the administrator edit only name, RFC, phone and contact e-mail. Nothing in the profile shows or edits the dated per-diem deductibility caps (meals and lodging, domestic and abroad) that every colleague's expenses are checked against. The administrator should be able to review those caps, add a new dated set and save it for the whole company.

Right now CompanyProfileView centres a single card from _buildCard() in a horizontal layout between two stretches, aligned to the top. After refresh() loads the company, it calls _fill() and then _render(). The repository also gets getDeductibilityRules and updateDeductibilityRules to fetch and replace the rules table. I want the rules to appear under the company card, in their own card widget that holds the repository and handles its own table, validation and banners. That keeps this view from growing. So the middle of the row becomes a vertical layout: the company card, then the rules card at kMaxCardWidth, then a stretch so both sit at the top. The header gets a forward declaration and a _rules member. When a load succeeds I also refresh the rules card, so a retry after a failed load brings them in as well.

A test against the demo server should check several things. With nothing stored, one default row is shown. Adding a row copies the latest caps under today's date. A bad amount gives a row-and-column error message, and an empty cell means no cap. After saving, a colleague reads the stored table, and every control is still named.